Several sources no longer match the project's clang-format settings. Some signatures and one-line functions are hand-wrapped well short of the column limit, while some long lines run past it. Trailing comments and the continuation backslashes in the interpreter's macros are out of line; in `ZL_CONTINUE_AT`, the cancellation line sticks out past the rest. Running the formatter therefore produces unrelated churn in every later edit. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks come out clean and future diffs show only real work.

The interpreter file has drifted from the formatter in small ways. `FindGuardEnd` has its parameter list broken across two lines even though it fits on one at what is probably a 120-column limit. `ZL_PUSH` and `ZL_CONTINUE_AT` have their trailing backslashes lined up by hand. In `ZL_CONTINUE_AT`, the `cancel.Raised()` line is longer than the others and they were not realigned to it, so that line's backslash sits further right than the rest. The label inside `ZL_OP` and the closing `// clang-format on` marker are also indented differently from what the tool emits. The other files show the same drift: joined and split signatures, lambdas and one-line bodies, plus misaligned trailing comments.

The cause is hand editing, not a single bad setting, so patching spots by eye would just drift again. I run the formatter over the affected files and take its output as it comes. That includes choices I would not make myself. One is the extra indent on `L_##name:` inside the `ZL_OP` macro. Another is the indented `// clang-format on` comment after the switch. A third is `const double(&range)[2]` losing its space in `ZoomToRanges`. Hand-correcting those would reintroduce exactly the diffs I am trying to remove. If one of them reads badly enough, the fix belongs in the formatter configuration, not in the source.

The risk lies in the macros. `ZL_PUSH`, `ZL_CONTINUE_AT`, `ZL_OP` and the step macros in the translated runner all rely on line continuations, statement expressions, computed `goto` through `kHandlers`, and the `dispatch` label. Realigning the backslashes must leave each continuation as the last character on its line, with nothing after it. Moving the indentation of a label is harmless to the compiler. I still want to confirm that the region between `clang-format off` and `on` is left as it was, since the switch body with its `ZL_OP` cases is kept hand-laid on purpose. Comments are only realigned, never reworded.

Nothing else has to change alongside the reformatting. There is no logic change, so headers, callers and build files stay as they are. I check that both the threaded and the switch-dispatch variants still compile, because only one of them may be built by default. The same goes for the `kStopsOnNaN` branches of the `if constexpr` blocks.

For testing, the existing interpreter and translation tests should pass unchanged, since behaviour must be identical. NaN stopping and cancellation through `ZL_CONTINUE_AT` are the paths worth making sure are exercised. Beyond that, the useful check is that running the formatter again over these files reports no changes. That pins the tree to the configuration and catches the next manual drift early.